The source files don't follow one consistent layout. Some lines are wrapped early and others run past the column limit, include blocks are out of order, and short statements are split across lines. The code should be brought into line with the project's formatting style so that reviews show only real changes. No behaviour should change.

In this header, kTunnelOverhead sums the IPv4 and UDP header sizes, kPacketHeaderSize, kCipherBodyHeader less kCipherInnerOffset, kCipherMaxPadding and kPacketTrailerSize. Right now the expression is wrapped after the first subtraction and aligned under the opening of the initializer, which the formatter no longer produces. I plan to break after the equals sign and put the whole sum on one indented continuation line. The terms and their order stay exactly as they are, so the constant keeps its value and the comment above it still describes it.

The same formatter pass covers the other files. It joins declarations that now fit, splits the few that overflow, sorts includes alphabetically, and collapses short case labels and loops onto one line. I'm reformatting only, with no manual edits, so I don't expect any test changes. A build, the existing unit tests, and a formatter dry run that reports nothing left to change should be enough to confirm this.